Editing the current file's identification texts or moving marker S or M does not happen in one place. The wave view moves a marker itself, clamps the sample, marks the document modified and redraws. The ID dialog path keeps its own copy of the shown texts to tell which ones changed. Any caller can also set a single text or marker and leave the document unmarked. We want each user edit to be one document operation that stores the edit, marks the document modified and redraws. Reading the earlier value first must be easy, so the edit can later be taken back.

Today the document exposes SetAnimalNo, SetExNo, SetWeight, SetSexAge, SetComment, SetMarkerS and SetMarkerM publicly. None of them marks the document modified or redraws. CWaveView::OnLButtonDown fills that gap. On a drop it clamps SampleAtX to kSamplesPerChannel - 1, calls the matching setter, then SetModifiedFlag and UpdateAllViews. EditIdFields builds the dialog fields, keeps a copy named shown, and after OK calls a setter only for fields that differ. That rule is there so a text the user left alone keeps bytes that have no exact text form. The rule lives in the dialog path only, so a future undo that restores texts would have to repeat it.

I want two public edit operations and the raw setters made private. SetIdTexts takes all five texts at once. It compares them against GetIdTexts, writes only the ones that differ, and then marks the document modified and redraws. EditIdFields becomes a thin wrapper around it. To share the five texts between the document and the dialog, I pull them out of IdDialogFields into a base struct, IdTexts. IdDialogFields keeps only dateTimeLine on top of it. MoveMarker takes a marker and a sample and returns the marker's placement before the move. That gives an undo step the exact value to reapply without a separate read. I prefer this to keeping the per-field setters public and adding undo in the view, because then every caller would have to remember the flag, the redraw and the byte-preserving comparison.

Edge cases. SetIdTexts returns early without a loaded record. MoveMarker refuses unless CanSaveCurrentFile holds, so a damaged file is never changed, but it still returns the current placement so callers get a sane value. The clamp moves into the document, using kSampleCount - 1. The view then passes the raw SampleAtX result and no longer reads the markers before handling a carried drop. It keeps its own damaged-file guard and clears carriedMarker_ and the cursor before calling the document.

Tests that call the setters directly must switch. The CP932 round trip goes through GetIdTexts/SetIdTexts, and the marker tests use MoveMarker. The wave view test that placed S at 3990 also needs updating. New tests should pin these points:
- A text left unchanged keeps its stored bytes.
- An out-of-range sample is clamped into the channel.
- MoveMarker returns the previous position.
- Both operations set the modified flag.
- A move on a file that fails to load changes nothing.